An item in the sample data whose profession requirement names no profession cannot be used or worn by any role. The main job's potion was refused this way, and nothing caught the bad data before it reached the game. I want the sample item template files checked so that every item row lists at least one profession that may use it. The check should cover each registered item template table and the membership card table. The failure should name the file and the item, so a bad row is easy to find and fix.

There is already one test that reads the sample files. SampleFilesHeadEveryDeclaredColumn builds its own list of files: every registered item template table plus gMembershipCardCfgCreator. It reads each file as text, splits only the first line at its tabs into a set, and checks that each column in the schema appears in that set. It never looks at anything past the header. So a row with an empty or all-zero item_attr_reqpro passes every check, even though no role can then use or wear the item.

The new test needs the same file list, and it needs every line split into cells, not just the header. Copying the loop a second time would leave two tab-splitters to keep in step. So I am moving the file list into one helper and the line splitting into another. The helper cuts the text at '\n' and drops a trailing '\r', so files with either line ending read the same. It keeps empty cells, so column positions stay aligned with the header. The header test then reads lines[0] into its set. An empty file gives no lines at all, so asserting the line vector is non-empty replaces the old text.empty() check with the same meaning. I am reading the raw text, as the existing test does, rather than going through the config loader. That way the test checks the data as it is written, whatever the loader does with it.

For the profession check, I find item_attr_reqpro in the header by name. A file without that column is skipped, since not every table declares it. Row 1, the line right after the header, holds the defaults, so the check starts at row 2. A blank line, such as one at the end of a file, splits into a single empty cell, and I skip those. A row too short to reach the column counts as an empty value, and that should fail like any other empty requirement.

The value looks like four dot-separated numbers, so I parse it with sscanf and "%d.%d.%d.%d" into zero-initialised slots. That needs <cstdio>. A partial or malformed value leaves the remaining slots at zero. The row passes if any slot is positive. All zeros, or an empty string, is exactly the "names no profession" case. The failure message uses the file path and the row's first cell, which is probably the item's identifier, so the offending item is easy to find.

Some sample rows probably fail this check today; the potion mentioned above is one. Those rows in the sample data need a look and a fix, separately from this test.

The test should pin down that every real item row in every sample item file that has the column names at least one profession. It should not trip on the defaults row, on blank lines, or on files that lack the column. The existing header check should behave the same after the refactor.